The grid's table model does two unrelated jobs at once. It works out which record sits on which row, by walking the index or listing the records once per refresh and keeping a window of read rows. It also turns those records into column texts, colours, selection and footer totals. The row-finding logic is tangled into the model's private state, so it cannot be reused or tested by itself. I want it kept apart so the model only handles presentation. The rows shown, the records read and the errors reported should stay exactly as they are now.

Today CursorModel holds everything that refresh() finds. That means the table pointer, the row count and a list mode with a recno vector plus a lazily built recno-to-row map. For indexed mode it keeps a tag, a descending flag, an inclusive ordinal range lo_/hi_, anchor positions keyed by ordinal, and the version and generation it was built against. On top of that sits cache_, a map from row to CachedRow, which mixes the raw record (recno, rec) with derived presentation (colored, colors, per-column texts). rowAt, fetch, recnosOf, indexedPos and dropCache all work on this. The implementation file carries the tuning constants (64 rows per fetch, 512 rows kept, an anchor every 256 entries) and an IndexReadLock that holds a shared lock on the index for a whole walk. It also counts reads_ itself.

None of the positioning part needs anything from Qt or the columns. I plan to move it all into its own class, RowCache in platform/gui/row_cache.h. The model then holds a single rows_ member. That class owns the count, the two modes, the anchors, the window, the index lock and the read counter, so recordReads() just forwards to rows_.recordReads(). I considered splitting it into helpers inside the model's own file instead. That would still leave the state as model members and keep it untestable apart from Qt. A separate class can probably also be used by whatever else needs rows in grid order, such as the workbook export, though that still needs a look.

What stays in the model is the derived look of a row. Once records can be dropped and reread by the cache, a cached look keyed only by row number could outlive the record it came from. So each look, a RowLook, stores a serial of the read it was computed from. lookOf(row, RowCache::Row) starts the look again whenever the serial differs. That keeps colours and texts from going stale without the model knowing the cache's eviction rules. setRowColors still just clears the colored flag on every look and signals dataChanged over rows_.count() rows.

Errors need a path back. The cache reads records and can fail, while the model is where lastError_ lives and where shown rows stay blank instead of failing. I install an error handler on rows_ in the constructor that calls noteError. compileColumns uses noteError too, so there is one way errors get recorded. While here, typeChar goes in favour of expr::typeLetter and the local rtrim in favour of core::rtrim, since both are general helpers.

Without dropCache, refresh() itself has to clear looks_ and reset totalsDone_ whenever the rows change. table_ stays in the model only to know when the columns must be recompiled. I need to make sure positionCursor, rowOfCursor and the selection code now ask rows_ for recno-to-row and row-to-recno mapping in both list and indexed modes. Descending tags and empty ranges with a count of 0 must still behave as before.

The tests should keep pinning down behaviour, not structure. The grid's rows must equal what the cursor visits from its top, with and without a filter and on each tag, including the descending one with a filter expression. Scrolling to the bottom of a large indexed table must keep recordReads() small, as the existing large-table test checks. I'd add a check that after a record changes and the table refreshes, the shown text and colours follow the new values. That pins the serial-based reset. The shared plot fixtures can move into a common testing header so a test of the cache alone can use them too.